In a group chat every member sees each split-key request. Today any member that holds no record of the requested file may answer that the file was deleted, not just the group's creator, who actually protects the file. Only the possible owner should answer. Members who joined someone else's group should stay silent, so requesters aren't told wrongly that a file is gone.

The chats table stores a type and an am_i_admin flag for each chat. chatExist and getChatStatus already query it, but nothing asks whether I am only a member of a group I did not create. The owner-answer path needs exactly that to decide whether a missing record means "deleted" or "not mine to answer". I'll add a small query, isJoinedGroup. It returns true only when the row exists, type is VSM_CHAT_TYPE_GROUP and am_i_admin is 0. A missing row or a prepare failure gives false, so one-to-one chats and unknown chats keep answering as they do now.

Putting the check in its own query keeps getChatStatus's signature unchanged. The caller that sends the deleted answer still needs a look so it skips joined groups. A test should cover three cases: a direct chat answers, a created group answers, and a joined group produces no notice.